When Discord quits while the launcher holds its IPC pipe open, the next write or read on that pipe does not reliably come back. It can hang instead of failing, which stalls whatever is waiting on the Discord connection. Every transfer on a pipe whose server has gone should fail promptly. Separately, the launcher asks that the program serving the pipe only be able to identify the launcher's user, but Windows does not apply that request as things stand. The server should get identification level only. Both behaviours need tests that run on Windows.

In `transfer`, a `WriteFile` or `ReadFile` is started on the overlapped handle with an event. If the call fails at once with something other than `ERROR_IO_PENDING`, the code sets `ok` to false and skips the wait on the event. It then carries on into the same tail as the other paths. When the server end has closed, the call fails at once with a broken-pipe style error and nothing is queued. So the event is never signalled and there is no result to collect. The tail probably still waits for the operation's outcome, and that wait can never end. That would fit a hang when Discord quits. The fix is to treat an immediate refusal as final: close the event handle and return false right there, never touching the wait or cancel path. The pending case keeps its existing logic, with `CancelIoEx` on timeout.

I could keep the single exit and guard each later step with `ok`. But the early-failure case shares nothing with the rest: there is no I/O to cancel and no result to read. An early return with its own cleanup is clearer and cannot be tripped by future edits to the tail. The one thing to get right is closing `at.hEvent` on that path, so no handle leaks.

In `connect`, `CreateFileW` gets `SECURITY_IDENTIFICATION` among its flags. Windows only honours that impersonation level when `SECURITY_SQOS_PRESENT` is also set. Without it, the level bits are ignored and the server gets the default, so it can impersonate the client. Adding `SECURITY_SQOS_PRESENT` makes the request count. A comment should say why both flags are needed, because one looks sufficient at a glance. The checks after opening, on `GetFileType` and `served_by_same_user`, stay as they are.

For tests, the first creates a named pipe server with a process-unique name, connects through `LocalStream::connect`, then closes the server handle. After that both `write_all` and `read_exact` must return false. Since the bug is a hang, the transfers run on a detached thread that reports through a promise. The test waits at most 60 seconds and fails with a message if nothing arrives, so a regression fails the test instead of blocking the whole run. The stream and promise are captured as shared pointers so the detached thread stays valid even if the test gives up. That means the `<future>` header has to be included.

The second test connects and writes one byte, then has the server read it, because `ImpersonateNamedPipeClient` requires data to have been read first. It then impersonates, opens the thread token, queries `TokenImpersonationLevel` and reverts. The level starts at `SecurityDelegation`, so a failed impersonation cannot pass by accident. The test expects `SecurityIdentification`. Wine ignores the level a pipe client asks for, so under Wine the test skips.